Several view test files each build the same tav-view command line by hand, repeating the metadata, responses and config flags for a run folder. Callers differ only in their extra flags. When those core flags change, every copy has to be edited, and the copies can drift apart. The view tests should share one builder for this command line.

In this file, `viewArgs` takes a `TempDir` and returns TAV_VIEW_PATH followed by `-m`, `-r` and `-c`, pointing at metadata.json, responses.json and config.json inside it. Other view tests build the same list with extra flags appended: one adds `-q`, another adds outputs such as `--json` and `--junit`. One of them already has a local helper taking a path plus trailing arguments. I want to move that helper into the shared view test support file, next to the matrix helpers, and rename the header from terminal_matrix.h to view_test_support.h, because it no longer holds only matrix code.

Here the local `viewArgs` keeps its `TempDir` signature, so callers in this file stay the same. It just passes `dir.path()` to the shared helper with no extra arguments, and the helper must default `more` to empty for that call to compile. Each include of the old header has to change, and the build files probably need updating for the renamed source. The existing tests should keep passing unchanged. The argument order and file names are the same as before.